When a game ends right after an answer whose end the engine found by reading one byte ahead, the progress report still counts the next line as taken. It can add a spurious rejection and replace the last word. Only lines the engine actually consumed should count.

Right now `finish_lines` walks `progress.lines` and, short of running out of lines, stops only when a line ends past `position`, or ends exactly there while open-ended and the run is not over. Once `over` is set, a line that merely starts one byte before `position` still passes that check. That byte may only be the lookahead that told the engine the previous line had ended. The loop then counts the line: it bumps `progress.rejected` if the line was not accepted and overwrites `progress.word` if the line has a word. Tightening the open-ended test would not fix this, because that test is about where a line ends. What matters here is whether this line was started at all or only peeked at.

So when the run is over, I stop before such a line. That means the previous line has `looked_ahead`, this line's `start + 1 == position`, and `reads.ended` is false. If the engine did read on and hit end of input, it really took the line, so it still counts. The first line has no predecessor, so the `finished > 0` guard covers it. A test should pin down both cases: a game ending on an answer leaves `rejected` and `word` as they were, and a final line that runs to end of input is counted.